The Spot Diagram settings dialog accepts whatever ray count is typed in. Very large values are either taken as-is, which makes the recalculation huge, or silently ignored. It should refuse counts above a per-beam maximum and tell the user what the limit is.

CmApply reads the rays edit with GetDlgItemInt in signed mode and casts the result to int. If ok is set and the value is positive, it stores it in settings_->rayNumber, then calls owner_->Recalculate(). Nothing caps the count. An oversized but valid number goes straight into the trace. A value outside the signed range makes the parse fail, and the input is then silently dropped.

I'll read the field unsigned into a long long so large entries parse instead of failing. I'll compare against a new constant, kMaxSpotRayNumber, which I still need to define in a shared header. Above it, I show an exclamation MessageBox that quotes the limit and return before storing or recalculating. I need to check that this MessageBox overload accepts a std::string built with std::to_string. Zero still leaves the setting alone. A negative entry probably fails the unsigned parse and is ignored. Tests should pin that exactly the maximum is accepted and recalculated, and that one above it shows the message, leaves rayNumber unchanged and skips Recalculate.